When IOKit reports a complaint on stderr, names taken from a snapshot can hold control characters such as newlines, escapes or DEL. These are printed raw and can garble the terminal or split one message across several lines. Each complaint should print as one readable line.

Today Complain takes gComplaintMutex and inserts gComplaintScope plus a newline plus the line into gComplaints. Only if that insert is new does it print the line to stderr with fprintf after the "IOKit: " prefix, then flush. The line often carries names read from a snapshot, and nothing checks them. A byte below 0x20 or 0x7F goes to stderr as it is. The deduplication key should stay the raw line so that two distinct names never merge. So I escape only a copy used for output, writing each such byte as \xNN in two-digit lowercase hex. Every other byte, including those at 0x80 and above, passes through unchanged so that UTF-8 names still read correctly.

A test should feed a complaint holding a newline, a tab, ESC and DEL and check that stderr gets one line with the matching \x0a, \x09, \x1b and \x7f escapes. It should also check that a repeated complaint is still printed once and that plain text and multibyte UTF-8 print unchanged. A literal backslash in a name stays as it is, so its output can look like an escape; that ambiguity is acceptable here.